The file-command object that the file window and quit panel drive still uses the old form-handler names, such as bfPrinat, bmSave, bmQuit and bfOtmen. Its header also mixes the name and mask rules in with the command flags. The commands should be called by what they do, so that the window code and the tests read plainly.

The file commands take their names from the window's buttons: bfPrinat for accept, bmSave for save, bmSaveAs, bmLoadAs, QuitSave, bmQuit, bfOtmen, and confirmAccept for the question asked before accepting. The window class calls these by the same names. The header also carries the name, mask and path-shortening helpers (FileNameFor, MatchesMask, FileMask, ShortenPath), which have nothing to do with the command flags. I am renaming the commands to accept, save, saveAs, restore, quitSaving, quit, cancel and mayAccept. I am also moving the helpers out into their own header. I rename rather than add wrappers, so the old names do not live on beside the new ones.

Once the helpers leave the command header, a file that included it only for them will stop compiling. So I include the needed header directly where the helpers are used, and this test now includes the command header itself. Here, besides that include, only the accept and save calls in the failed-save test change. Behaviour stays the same. The test still checks that an accept into a missing folder, or a save after the folder is removed, returns NextStep::Stay, reports acceptSucceeded false on the failed accept, and leaves the captured document state unchanged.